The point dialog builds its own OK/Cancel row and does its own point-name validation. Other editor dialogs already do both of these jobs. The long "invalid point name" message is kept as a separate copy, the button row is assembled by hand, and the name check (validate, show the error, refocus the name field) is written out inline. These copies can drift apart. A wording fix or a behaviour change would then reach some dialogs and miss others. I want the point dialog to look and behave exactly as it does now, but to share these pieces with the other dialogs.

Right now TfrmPoint's constructor creates btnOk and btnCancel directly and sets their object names. It lays them out in a QHBoxLayout with a leading stretch, and it connects btnCancel to QDialog::reject itself. It then clears autoDefault and default on both buttons, because Enter moves from field to field in this form. OkClick reads edtName and calls TDrpModel::IsValidName. On failure it formats msgInvalidName with the name and the bad character, shows it with MessageDlg, refocuses the field and returns. The message text itself sits inline in the strConst item list.

The same pieces now exist as shared helpers. The form builders provide DialogButtons, which produces this exact row: stretch, "OK" named btnOk and marked default, "Отказ" named btnCancel, and Cancel wired to reject. ElementDialogs provides InvalidNameMessage() and NameRefused(messages, item, field). NameRefused does the validate, show, focus sequence and returns true when it refuses. The point dialog should use these rather than keep its own copies.

For the buttons, I call DialogButtons(this, btnOk, btnCancel) and keep the loop that clears autoDefault/default after it. The order matters here, because DialogButtons sets OK as default and the loop has to undo that. I also drop my own reject connection. Keeping it would fire reject twice on Cancel. That is harmless, but it is redundant. The OK connection through GuardUi stays as it is. I include dialogs/uFormBuilders.h and sort the includes.

For validation, the strConst item list uses InvalidNameMessage() in place of the literal. OkClick returns early when NameRefused(*strConst, msgInvalidPointName, edtName) is true, and only then reads the name for the duplicate check. I rename the enum value to msgInvalidPointName so it matches the other dialogs' vocabulary. Its index stays 0, so the FmtStr lookup still selects the first item. The name-exists message and its check are unchanged. One thing I should check is whether ElementDialogs' old OkCancelButtons had other callers that need moving to DialogButtons. That is the other files' concern, but the build will tell.

A test should open TfrmPoint and confirm that btnOk and btnCancel exist by name, that neither is default or autoDefault, and that clicking Cancel rejects the dialog. Entering an invalid name and pressing OK should show the same message text as before, leave focus on edtName, and leave the point unchanged. A valid name that duplicates another point should still produce the "Точка с име '%s' съществува" error.